The step decides whether a generated output was made under its target's current options by keeping a separate record beside its stamp. That record is a second source of truth, and it can fall out of step with the files it describes. When it does, outputs are remade for no reason, or, worse, a stale output made under other options is kept. I want each output to show by itself which options it was made under, so the check no longer depends on a side file in the step's directory and on that file being written correctly after every run.

Today readProject loads a list of MadeUnder entries from a record path it builds from stepDir. Each entry holds a signature, a file status, the input and the output. remakeUnderOtherOptions backdates any output that the record does not know as made under the current options, or that has changed since. After kelvor runs, recordNow rebuilds the record. It takes what the step made itself, adds what kelvor made, signing each with GivenOptions::signature, and carries forward old entries that pass isKelvors and stillAsMade. makePackageOutputs also takes the record, to judge whether its moc_ outputs are up to date, and passes back what it made.

The weakness is that this knowledge sits apart from the files. It needs a step directory. It is only correct if the step finishes and writes it. It relies on status comparisons to notice that an output changed behind its back. An output with no entry, for instance because the record was lost, counts as made under other options. I would rather put the signature into the output itself. The generator scripts the step places on PATH can mark what they make, and the package step can mark its moc_ files. The check then reads the mark at the output's end. A missing or unreadable mark simply means "remake", which fails in the harmless direction.

StepProject loses recordPath and record and keeps the resolved buildDir instead. The signature is probably computed relative to buildDir and the working directory, so that it is stable however paths are given. readProject drops its stepDir parameter, and its callers need a look. makePackageOutputs loses the record and made arguments and gains buildDir. Its up-to-date test compares the output's mark with the expected signature. Whatever moc read inside the build directory is the build's own output, so it should stay out of the depfile, or a build tool would see a cycle. The file's header comment and the remakeUnderOtherOptions comment need to describe the mark rather than the record. The stamp check still has to hold, so that only files the generator made are ever touched.

Tests should pin down several cases. A marked output under the same options is kept. Changing a target's options backdates its outputs. An unmarked output is remade. A file the generator did not make is left alone. Build-directory headers are absent from the depfile.